Starting a video recording while the Properties dialog is open records the wrong universe. The recording always uses the stored universe settings and ignores the fields the user is editing in the dialog. Opening the video window while the dialog's preview display is running is also a problem, because both use the same frame. The recording should use the universe from the dialog's current fields, and the dialog's own preview picture should not be touched. If a dialog preview is running when the window is asked to open, that preview should end first, and the window should open after it has returned.

At present `frmVideo` sets `RunAnimation` to `RunStoredUniverse`, which calls `LoadUniverseSettings(false)` and then `DisplayUniverse()`. It never checks whether a Properties dialog is open, so a recording made from that dialog shows the saved universe and not the values being edited. I'll rename the function to `RunRecordedUniverse`. When `engine::universeDialog()` is non-null it will call `engine::ApplyUniverseDialogSettings(false)` and return early. Otherwise it keeps the old stored path. The false argument probably keeps the dialog's preview picture out of the run, so the frames go to the window's render target. I still need to check that `ApplyUniverseDialogSettings` behaves that way.

The second problem is reentrancy. If `ShowVideoWindow` is reached while `engine::DialogDisplayRunning()` is true, the dialog's display loop is still on the stack and shares the frame. Opening a modal window on top of it would interleave the two. I'll set `presentation::pacing().G_bCancel` so the loop stops, then retry with a 10 ms `QTimer::singleShot` on `qApp` and return. Each retry sets the cancel flag again until the display has unwound. I'll also update the header comment on `ShowVideoWindow`. The tests should check three things. First, a fake dialog's fields (10 stars, 3 galaxies) end up in `universeSettings` after a recording. Second, `RenderTarget` is the window's `picPreview`, and the dialog's picture is never cleared or resized. Third, when the display depth is set the window does not open and the cancel flag is set, and once the depth drops to 0 the window does open.